Saving an ID3v2.3 tag after editing another field, or after typing a new Year, writes dates that are wrong. When another tagger has put a TDRC frame beside TYER, both dates end up in TYER on save, and the TDRC frame is lost. When a Year is typed over a date that had TDAT and TIME, the old time stays behind and is paired with the new day, or with a bare year. What is wanted is that a save writes exactly the date the record holds. Unedited dates should stay as they were, and a typed year should replace the whole old date.

Today `YearFrames`, for anything other than ID3v2.4, takes every YEAR value of the record, cuts each one that begins with four digits down to those digits, and writes the lot into TYER. It then takes TDAT and TIME from `FirstValue` of the field. For an ID3v2.3 tag that held both TDRC ("2018-07-01") and TYER ("2019") with TDAT, the reader probably gives YEAR both values. A save of just a comment then writes TYER with two values, and the day and time come from whichever value happens to be first. The TDRC frame, which the old tag held byte for byte, is gone.

I want that TDRC frame kept as it was, but only while the record still says so. The test I'll use is a multiset one. I read the old frame's strings the way the reader does: each value cut at a NUL, empty ones dropped, and an exception meaning "unreadable, leave it alone". If every one of those strings can be taken out of the year values and something is still left, the frame goes into the new tag unchanged and the leftovers become the TYER date. If nothing is left, the user has reduced the year to the TDRC date alone. Then it should be written the ordinary ID3v2.3 way, as TYER plus TDAT. If a TDRC string is missing from the years, the user changed it, and the frame is dropped. I only do this when the old tag had an unstored TYER and an unstored TDRC among its managed frames, so a lone TDRC still converts to TYER/TDAT.

The kept-frame logic needs the replaced managed frames, and only when an ID3v2.3 tag is being rebuilt. I'll add a pointer for them to `WriteContext`, left null by default. `BuildFrames` gets an `old_major_version` argument defaulting to 0, and `RebuildID3v2FramesAs` passes `old_tag.major_version`. The pointer is set only when that version is 3 and `id3v2_type` is not 3. I still need to check what value 3 stands for as a writing type, to be sure this covers the ID3v2.3 layouts the tests use, such as `kV23Latin`. Separately, the "first" value used for TDAT and TIME has to be taken after the TDRC values are removed, and before the four-digit trimming. Otherwise the day would come from the kept TDRC date, or from the already-trimmed year.

The second problem is TIME. TIME isn't a managed frame, so an old one is dropped only when the new tag writes its own TIME, or when TDRC took the time over. Typing "2021-06-01" or "2022" over TYER/TDAT/TIME leaves the old TIME 1020 in place, pointing at a day that no longer exists. TIME belongs to the old TDAT day. So if the replaced frames held TDAT and the record has no DATE field to restore that day, the year is the whole date, and the old TIME must go. A TIME in a tag without TDAT has no day to follow and stays. Keeping DATE in the record, as a plain save does, keeps the old TIME too.

I considered dropping TIME whenever YEAR changes. That fails for a comment-only save, because the old day and time are still valid then. Tying TIME to TDAT and DATE matches what the reader produced.

The unit test should rebuild from an ID3v2.3 tag that was read back, with a comment added and selected YEAR and DATE edits, and compare the frames written. Cases to cover:
- the date saved as read, keeping TDAT, TYER and TIME;
- a day typed, giving TYER and TDAT only;
- a time typed, adding a fresh TIME;
- a bare year;
- an emptied year, writing no frames;
- a TIME without a day, which stays;
- TDRC beside TYER saved as read, with TDRC kept byte for byte;
- TDRC beside TYER with a year typed;
- TDRC beside TYER left with only its own date, which becomes TYER/TDAT;
- TDRC alone, which converts.

On top of that, end-to-end checks that mutagen and TagLib read each typed date as typed.